A client that sends its request headers very slowly, a byte at a time, can hold one of the server's connection threads for as long as it likes. Each byte arrives within the idle limit, so the read timeout never fires, and the thread waits on that one client while other work queues up behind the connection cap. The whole request head should have to arrive within the idle limit, counted from the start. A client that misses it should be disconnected without a response, and other clients' calls should keep being answered in the meantime.

Today the server sets a keep-alive timeout, a read timeout and a write timeout, all at kIdleSeconds, and runs connections on ConnectionPool, a task queue that creates threads up to a cap and reuses them. The read timeout applies to each read separately. A client that sends one header byte every fraction of a second satisfies every read and never trips it. While it does this, the connection's thread is parked inside the library's header parsing, so a few such clients can fill the pool.

The fix belongs before the library's first read. Nothing in the request handlers can help, because they run only after the headers have been parsed. The hard part is that httplib calls enqueue with a closure that hides the socket. I will recover the socket from /proc/self/fd. I want a socket descriptor whose local IPv4 port is the server's and which has a peer, meaning getpeername succeeds. I identify it by inode, because the next accept can reuse a descriptor number but not an inode. A held_ set records the inodes of connections that are queued or running, and they are removed once the wrapped job finishes. An other_ set remembers sockets already found not to belong to this server, so each one is examined only once. I clear other_ when it grows past 4096 entries, since outgoing connections come and go. Only the listening thread adds to held_, and the search runs outside the queue's mutex, so workers keep taking jobs while it runs.

I wrap the job only when exactly one unheld socket matches. If there are none, or more than one, I cannot tell which socket belongs to this job, so the job runs as it does today. The wrapper calls HeadersArrive. That function peeks with MSG_PEEK | MSG_DONTWAIT and looks for the blank line, "\r\n\r\n". It also stops once 64 KiB has arrived, because headers longer than that are left to the library, which refuses them. Between peeks it sets SO_RCVLOWAT to one byte more than is already buffered, so poll wakes only when new data comes in. Each poll is capped at a second, and the loop checks an absolute deadline of kHeadersWithin. A peer that closes, or any error other than EAGAIN or EINTR, counts as ready, so the library sees the failure for itself. The low-water mark goes back to 1 on the way out when the head is ready. If the deadline passes, I shut the socket down with SHUT_RDWR. The library's first read then fails and it closes the connection without writing anything.

This wait guards only a connection's first request. A kept-alive connection could trickle its second request head unchecked, so I set set_keep_alive_max_count(1). Loopback connections are cheap, so losing keep-alive costs little.

ConnectionPool now needs the port. new_task_queue runs before the server binds, so I pass s.port by const reference and read it at enqueue time, when it has already been set. That depends on the state object outliving the pool, which it probably does, but I should confirm it.

The test should open a raw socket and send a head of a couple of hundred bytes one byte every 250 ms, which would take about a minute to finish. Meanwhile an Echo call must still succeed. The slow socket should read back empty, with the close coming no earlier than about 4 s and no later than 9 s. The trickling thread needs an atomic flag so it stops once the connection has been cut.